The watcher learns stations only from ARP, so a machine that speaks IPv6 alone never ARPs and is never noticed. It should also learn a station from ICMPv6 neighbour discovery: router and neighbour solicitations and advertisements sent by a neighbour on the link, untagged or behind up to two VLAN tags. The station is the Ethernet source, and its IP text is the IPv6 source written in RFC 5952 form, exactly as inet_ntop writes it. All other IPv6 traffic, and any message that is forwarded, malformed or cut short, must be ignored.

Today the frame-decoding tests cover ARP only. A frame goes in through deliver, and the tests check that current_mac and current_ip hold the expected text and that station_count moves as it should. Any other EtherType is treated as not ARP and skipped. That is exactly why an IPv6-only interface goes unseen. Its kernel announces itself through neighbour discovery and never through ARP, so there is nothing for the decoder to read.

The decoder needs a second path. After at most two tags, it should accept EtherType 0x86DD when these hold: version 6, next header 58 directly with no extension headers, hop limit 255 so the sender is on the link, an ICMPv6 type from 133 to 136, code 0, and the whole message captured. The lengths are 8 bytes for a router solicitation, 16 for an advertisement and 24 for the neighbour messages. The IP text is the 16-byte source address. That text has the most traps, so I want an independent model of it. ip6_text follows glibc's rules: lower-case groups, the first longest run of two or more zero groups as "::", and dotted form for mapped addresses and for ::/96 beyond ::1. I check it against inet_ntop on 200000 random addresses. An exhaustive check is out of reach, so each group is 0, 0xffff or random, which makes zero runs of every length and position common. Once the model agrees with inet_ntop, the fuzz target's expected_ip_text can rely on it. The decoding tests can then assert that the decoder and that model agree, not just compare against hand-written strings.

The positive cases have to pin the edges. The unspecified source in duplicate-address detection must give "::". The all-ffff address gives the 39-character text. ::ffff:255.255.255.255 checks the mapped form. A single zero group must not become "::". Each case clears current_ip first, so stale text from an earlier frame cannot pass. The caplen is asserted against the frame size so the lengths stay honest. That means 78 for a neighbour message, 62 for a router solicitation and 70 for a router advertisement, plus four bytes per tag. current_ip must hold the longest text, so its size still needs a look.

The negative cases are the other half. Other ICMPv6 types (echo request, redirect, listener report) must be ignored. So must hop limits 254 and 64, a hop-by-hop header in front, UDP as the next header, code 1, and version 4 in the header. Truncation matters at every layer: one byte short of the message, cut right before the type at 54, inside the IPv6 header, and a tagged frame one byte short. These run in learn mode. Each must print nothing to either stream and leave current_mac empty, the model must also reject it, and at the end station_count is 0 and no list file exists.

The existing two-tag ARP test delivers frames that are learned and so produce output. I wrap that delivery in capture, probably to keep that output out of the test log, as the new test does with its output. The includes need the arpa/inet header for inet_ntop and the reference models header.

Beyond this file, the decoder itself has to change, along with the shared frame helpers (icmpv6_frame, ip6_of, the type constants) and the fuzz target's model. An end-to-end test should send these frames through the real capture path and also bring up an IPv6-only interface. It has to confirm that the list file still records MAC text only. A benchmark of alert mode with neighbour-discovery frames should confirm the new path does not cost a registered station an alert, or noticeable time.